The main window should appear on screen as soon as possible. Setting the program icon before the first show holds it back. Labels and colour buttons in the grid should also draw their background and centred text identically, without each class doing it its own way.

Today `BoutonCouleur::paintEvent` fills `rect()` with the palette's Window colour and draws the centred text itself, and it sets `WA_OpaquePaintEvent` in its constructor. `Etiquette` uses auto-fill and `QLabel::paintEvent` instead. I am moving both onto shared `PeindreFond` and `PeindreTexte` helpers, probably on `Cellule`, followed by `PeindreNumero`. I drop the opaque attribute so the button relies only on the shared background. I still need to check that `PeindreFond` covers the whole rect and that the label's alignment and frame settings still matter. The comment saying a pressed cell looks the same moves to the paint function.

At startup, `QApplication::setWindowIcon` decodes several icon sizes before `show`. I defer it, together with opening the requested file, until the first Expose event of `fenetre.windowHandle()`. I don't start the zero-delay timer straight after `show` because that can fire before the window is actually mapped. The deferred work must run only once, even though Expose repeats. The lambda's references stay valid until `exec` returns. Tests should confirm that the refusal box still opens over the window, that the icon is applied, and that button and label cells render the same.